The shared fixture for tests that start the real page and drive it through a display has a generic name. It doesn't say that these tests run the live program, so they are easy to mix up with lighter tests. Give these tests a fixture name that says they are live.

In this file, three tests use the PageTest fixture: StartedFromAnotherFolderCardsPlayTheirSyllables, EveryCardPlaysItsOwnSyllable and PlayButtonsSpeakTheirSentencesWithTheirPauses. Each one builds a CourseFolder, calls start_page and checks which syllables or sentences are played. That is a running page, not a unit-level check. I am renaming the fixture to LivePageTest so the name says this, probably leaving room for page tests that do not launch the program. A typedef or alias would keep the old name and blur the distinction, so I am not adding one. I am changing the test bodies in this file only in their fixture name.

The rename has to happen everywhere at once, or the build breaks. That means the fixture definition itself (which I still need to find), helpers that take the fixture by reference such as click_all, and the parameterised fixtures BadCourseTest and PauseTest that inherit from it. Gtest test names change from PageTest.* to LivePageTest.*, so any test filters in scripts or CI need a look. No new test is needed. The same set of tests should compile under the new name, and all of them should run except ClicksDuringALineAreHandledAfterItInOrder, which is disabled.